Includes across the source tree are inconsistent. Some files pull in project headers by bare name, such as "StateTestSupport.h" or "RenderJob.h". Others spell out the path from the repository root, such as "halvex/state/LocalisedStringsManager.h". Bare names only work when the header happens to sit beside the including file or in a configured search directory, which makes moving files fragile. Formatting is also uneven: line wrapping and brace placement vary from file to file. I want every project include written as a root-relative path and the code laid out in one consistent style with a wider line limit. Behaviour must not change.

This localisation test file mixes two include styles today. It includes "StateTestSupport.h" by bare name, and that only resolves because the header is found next to the test or through a search path. It includes "halvex/state/LocalisedStringsManager.h" by its path from the root. Other files show the same split: the processor source uses bare "AppFolders.h", "SafeXml.h" and "UpdateChecker.h", and the render test uses bare "RenderJob.h". I'm switching all of them to full root-relative paths, so this file includes "tests/state/StateTestSupport.h". That means the build has to put the repository root on the include path for both test and tool targets. I still need to check that each target gets it. Adding per-directory search paths instead would keep the ambiguity where two headers share a name.

The rest of this file is a formatting pass: one consistent set of rules with a wider column limit, applied across the tree rather than by hand. The small unescape lambda in readEntries collapses onto one line. The PropertiesFile member initializer breaks after the equals sign instead of inside the call. The long EXPECT_EQ comparing TRANS ("Cancel") against the framework table wraps its second argument. The Case table in ChoosesStoredThenSystemThenEnglish gets packed into aligned columns. That packing is the one spot where I have to be careful. The trailing comment about what JUCE reports from a Linux locale must still sit next to the "French-France" entry so it keeps explaining that row. I'm checking that every entry survives in order with the same four fields, and that the final { "", "", "en", false } row is still there.

None of this changes behaviour. The lambda still unescapes \", \' and \n in that order. The cases array keeps the same contents, and TearDown still resets the language to "en". I'm not touching semantics anywhere, including the regex parsing and the bad-line counting in readEntries.

No new tests are needed. The existing suite is the check: it has to compile with the new include paths and pass exactly as before. That covers the Localisation fixture's ordering of stored, then system, then English, and its lookup order of exact match, then case-insensitive match, then the text left as is. If the build still picks up a stale bare-name include somewhere, I'll find it from a compile failure rather than from a test.